The parity session that drives the Qt and Win32 faces through the same steps only knows Escape, Up and Down, plus a paste that copies and presses Ctrl+V in one go. It cannot reach the price-list paste (Ctrl+Shift+V). It cannot type a new server address into a nested dialog, and it cannot answer the export file dialog. Those features go untested for parity. The menu texts also need to match across faces, shortcut included. I want the session to cover these steps, with the Qt face recording menu entries the way its menu shows them.

Today the Qt face maps EKey through a table of plain Qt::Key values, so it cannot express modifiers. Paste sets the clipboard and then clicks Ctrl+V on the control as one action. Because of that, a Ctrl+Shift+V paste of prices has no way in. The interface now splits Paste into Copy, which only sets the clipboard, and the keys Paste and PastePrices. It also adds Type and AnswerFileDialog. So the Qt face needs a table of QKeyCombination, and it must pass key() and keyboardModifiers() to QTest::keyClick. Copy keeps just the clipboard call. Type focuses the QLineEdit, selects all and sends keyClicks, so the text replaces what was there, as the interface promises. AnswerFileDialog casts Top() to QFileDialog, selects the file and accepts. I call accept through QDialog so it behaves as the Save button does.

There is a subtlety with nested dialogs. After the address dialog closes over the server list, key events go to the active window. A desktop re-activates the window on top, but the offscreen platform leaves no window active. Before pressing a key I therefore activate Top() and wait for it with qWaitForWindowActive, instead of trusting setFocus alone. Later in the session, Down on IDC_SERVERS is pressed after dialogs have closed, so this matters there.

For menu parity, the Win32 side now appends a tab and the key to each command that has one, F1 for About and Ctrl+Shift+V for paste prices. The Qt side should append "\t" plus the action's shortcut in PortableText whenever the shortcut is not empty, so the recorded text matches. I still need to check that the Qt actions really carry those shortcuts and that PortableText renders them exactly as the Win32 strings do. A session run should fix the steps in place: the pasted price list, the changed address and the exported file contents.